Before the gate drops, the starter always holds up the 5-second board. A real start shows a 30-second board first and then the 5-second one, so the countdown reads wrong. Tracks that have a 30-second board picture should show it during the 30-second part of the start signal. Tracks without one should keep working as they do today, showing the first picture throughout.

Right now, when flaggers_read loads the starter it reads five texture names, loads each through texture_placeholder and builds the billboard from the first one. Pose 0 is the board held up, and that texture is the one shown before the drop. The track file format keeps exactly five names. Adding a sixth would break existing track files, so I want the 30-second board found by a naming convention instead: the first picture's name with "30" inserted before its extension. At load time I build that name and check that it exists by opening and closing it with dfile_open. If it does, I intern the name and load it through texture_placeholder into new fields, board_30 and board_30_id. Like the other textures, the id stays 0 without GL.

There are a few edge cases. A null name gives no board. A name without an extension also gives none, and so does a name whose last dot sits before the last slash, since that dot belongs to a directory. If the built name is too long for the buffer, I give up rather than truncate it. The trackside animation then swaps in board_30_id while the picture is 0 and start_signal reports the 30-second board. The generator has to write the 30-second sprite next to starter_board.png. A test should check that a track with the file gets a nonzero id under GL, and that a track without it keeps both fields null and 0.